Today the serial port's reads can go to only one byte sink at a time, and that slot belongs to the capture writer. Nothing else can watch the receiver's raw reads at the same time as a capture, and listeners get no word when the link drops or reconnects. We want several listeners on the reads at once, each of which can be added and removed on its own. Played captures and live reads should reach listeners the same way, and listeners should be told about connection events. The capture writer should work as one of these listeners.

At present the reader thread keeps a single GpsByteSink pointer guarded by g_sinkMutex. HandOverToSink calls OnGpsBytes with no time attached, and CaptureWriter reads steady_clock on its own. Played reads arrive through a separate OnPlayedBytes virtual. Frame alignment is tracked by g_sinkWaitsForFrame and g_playedWaitsForFrame, and there is one flag of each, so there can only ever be one listener. Mqtt and the net server probably want the same reads, and that is the root cause. I'm replacing all of this with a tap set in which each ReceiverTap gets a single OnBytes(const TapBytes&). That struct carries bytes, count, timeNs, a played flag and lost, so live and played reads share one path. The reader stamps GpsClockNs once and passes the same time to the taps and to dispatch. Then the capture and the decoder agree on time, where before the capture read the clock separately.

In CaptureWriter, OnBytes sends played reads to OnPlayedBytes, which is no longer an override but keeps its rule that a time going back ends the capture. It only records a live read when count > 0 and the time is in order, because a tap may now be told of loss with zero bytes. The tap set takes over the job of waiting for a frame start and of gating on g_switchSent. That is why g_switchSent is passed into GpsDispatchBytes, and OpenLocked resets the live-streaming state. Lost and Reconnected events go to TapsTell. Reconnected is sent only when OpenLocked succeeds. GpsAddTap returns a bool, so a test should assert it succeeded, check that a tap added mid-play starts at a frame boundary, and check that a read still in a slow tap's hands at the close comes before the clearing as before.